The main window scales its page like a picture. At larger sizes the text is blurry, and the pointer and screen readers have to work through that picture. The dialogs it opens, including the learners dialog, stay at their design size next to a window that may be twice as big. On a screen smaller than the design, the window still opens at full design size and runs off the screen. When the word list or picture list appears, keyboard focus stays wherever it was before.

What is wanted: every control is a real widget laid out at the window's scale, with text at its true size. Dialogs match the window's scale. The first window fits the screen. The keyboard starts in the list that was just shown.

Right now `hostPage` takes the central widget, reparents it to the form and wraps it in `ScaledFrame`. That frame draws the page through a graphics scene and proxy, so scaling happens after drawing, not during layout. The window is then resized to `sizeHint()`, which is the design size whatever the screen offers. `runModal` only centres a dialog over the form and runs it. `replacePlace` copies the placeholder's raw geometry onto the new view. `InitControls` sizes each view from `MainFrame`'s current width and height.

I am changing `ScaledFrame` into a plain widget that lays the page's controls out again at the scale. The `PageScale` helpers keep each control's design geometry and font and apply the scale to them. The catch is that after a layout pass, `geometry()` and `width()` return scaled pixels. Any code in this form that reads one control's place to set another's must therefore speak in design units, through `PageScale::geometry` and `PageScale::setGeometry`. Otherwise a view placed at scale 2 would be scaled twice. That is why `replacePlace` and `InitControls` switch to those calls. The explicit `page->setParent(this)` goes too, since the frame now parents the page itself.

There is a cheaper option: keep the graphics view and also scale the dialogs as pictures. I reject it because text would stay resampled rather than set at size, and hit testing would still route through a proxy. Dropping the proxy also drops `PageProxy::focusNextPrevChild`, which made Tab wrap from the last control back to the first. I move that behaviour into a `FocusRing` attached to `m_frame` in `hostPage`. I still need to confirm it skips hidden and disabled controls the same way the old code did.

Views created after the page is already scaled need attention. `replacePlace` puts a freshly built view in place of a placeholder, and `fillPlace` drops a view into a layout. Each of those views is at design size. I set the view's design geometry first, then call `m_frame->refit()` after the swap so the new controls take the current scale. Dialogs get `PageScale::fitDialog(dialog, this)` inside `runModal`, before `CenterOver`, so centring uses the scaled size. The learners dialog calls `exec` directly rather than going through `runModal`, so it needs its own `fitDialog` call.

For the first size I compute the chrome as the form's `sizeHint` minus the frame's, plus a `kWindowFrameRoom` of 16 by 48 for the title bar and borders the window manager adds. `FirstWindowSize` caps the scale at 1, floors the scaled design, and adds the chrome back. If the design or the remaining room is empty, it falls back to design plus chrome. I then subtract the frame room again, since `resize` sets the client size. Separately, showing `WordList` or `PictureList` now calls `setFocus()` on the list so the keyboard lands there.

Tests should click through `childAt` rather than through a viewport, at scales such as 1.5 and 2.0. A tile should be picked up where it is drawn and dropped where the pointer leaves it, within one page pixel. Tab should wrap around the page. A dialog opened over a scaled window should carry that window's scale. `FirstWindowSize` should return design plus chrome on a large screen, a proportionally smaller size on a small one, and the fallback when the room is empty. Showing either list should give it focus.